The phonesim test kit's public header exposes things no test uses any more. These are processAlive, a phone-PID accessor, and getprop overrides in SimOptions. Dead helpers like connectLoopback and an unused test case are in the same state. This surface invites reliance and makes the kit harder to read. The kit's interface should carry only what the tests actually need.

Today the header declares processAlive(pid_t) for callers outside the kit. PhoneSim offers phonePid(), and SimOptions has a props vector of key/value pairs that startPhone turns into --prop arguments. That vector is the only reason the header pulls in <utility>. Nothing in the tests reaches for any of these any more, so I am dropping them. The kit's own code does still call processAlive, so I am not deleting it. It becomes a file-local helper in the implementation, placed next to endChild, so it is defined before its first internal use. With props gone, the --prop loop in startPhone goes too, and the dataset branch shrinks to a single statement. PhoneSim probably still uses phonePid_ internally, so only the accessor goes.

While tidying I am also removing connectLoopback from the service-port helpers, because only bindLoopback has users. Other test-file cleanups ride along with this. Before finishing I need to grep for the removed names and confirm nothing else still references them. The build itself is the main check, and the remaining tests should pass unchanged.